The vector-unit microbenchmark reports only throughput today. It runs sixteen independent chains of subtracts and divides, at 256 and 512 bits, with operands from a register or from memory. That tells us what the units sustain when there is plenty of independent work. It says nothing about how long a single dependent chain takes per operation. A sweep with only a few passes is bounded by latency, not throughput, so we can't reason about that case from these numbers. We want the benchmark to also report per-operation latency for subtract and divide, at both widths, alongside the existing results.

Right now `run_rounds` is templated on the lane type and on two flags: whether operands come from memory and whether the operation is a divide. The number of chains is a file-level constant `CHAINS` set to 16. The ring is declared as `Lanes ring[RING][CHAINS]`, and each round performs every operation for every chain. The comment says the compiler may not reorder or merge these without -ffast-math, so each one is a single instruction. With sixteen independent chains in flight, the out-of-order core overlaps them, and the reported ns per operation measures throughput.

To see latency I need a case where each operation depends on the previous one and nothing else can fill the pipeline. That is the same loop with exactly one chain. The least intrusive way is to make the chain count a fourth template parameter and default it to 16. The existing instantiations then keep their meaning without edits, and the file-level `CHAINS` constant goes away. I could copy the loop into a separate latency routine instead, but that would duplicate the setup and the inline-asm or barrier handling. The two could then drift apart in what they measure. Reusing `run_rounds` with a count of 1 guarantees the only difference is the amount of parallelism.

I only add register-operand variants. The question is the latency of the arithmetic itself, and a memory operand would mix in load latency. Both the subtract and divide paths get a one-chain variant at 256 and 512 bits. Each wrapper needs the same `gnu::target` attribute as its throughput counterpart ("avx2" or "avx512f"), so the lane width compiles to the intended instructions. Registration goes under the matching `filter_width_runs_here` guard. That keeps the 512-bit latency runs skipped on machines or filters that exclude AVX-512, just like the existing ones. The names follow the existing `BM_vector_units/...` pattern, with a `one_chain_` prefix.

Some edge cases need checking. With CHAINS equal to 1, `ring[RING][1]` is still a valid array, and indexing by chain collapses to index 0. I still need to confirm that nothing in `run_rounds` divides the operation count by a hard-coded 16 or otherwise assumes the old constant. The ns-per-operation figure must come from the template's `CHAINS`. Otherwise the one-chain results would be scaled wrongly by a factor of sixteen. The same check applies to any items-processed counter. I also have to make sure the single chain stays a true dependency. Each operation must consume the previous result, not the ring's initial value, or the compiler could hoist it and measure nothing.

The header comment should describe the new measurement. It should mention that the one-chain case is the latency and that it bounds a sweep of few passes. A sanity check on the output: one-chain subtract should come out several times slower per operation than the sixteen-chain subtract. One-chain divide should sit near the documented divide latency. The existing throughput results should stay unchanged.